Writing a large plot to PNG from Python cannot be interrupted today. Ctrl-C does nothing until painting and encoding are both finished, so a user who started a huge or mistaken render has to wait it out. An interrupt should abandon the write promptly, raise KeyboardInterrupt, and leave the target file untouched.

Right now CpuRenderer::writePng picks the state's text engine, or a temporary one filled from the template's fonts. It builds the draw list and hands it to writeDrawListPng, which paints every command and then encodes and writes the file. Nothing in that path ever yields to the caller, so Python cannot run its signal handlers until the whole call returns. The fix is a cancel check passed all the way down. Painting and encoding count their work into it, and its exception abandons them. Since the file is only opened after encoding, an abandoned write leaves the path as it was.

In this file that means writePng takes a CancelCheck and passes it unchanged to writeDrawListPng. The header defaults it to empty so other callers keep compiling. Whatever the check throws must pass through unchanged, and the state is still never modified. The binding supplies a check that calls PyErr_CheckSignals. A test should confirm that a check which throws partway through leaves an existing file at that path unchanged.